The expansion tests for real images no longer fit the project's test conventions. They still switch to scalar kernels with the old on/off call rather than the kernel-path selection the other suites use. The thread-count checks compare only a few fixed counts instead of the shared list of counts. Nothing pins what happens when ExpandHaarTo or ExpandMotionHaarTo writes into its own source at a new size. The field tests are also named after "slots". The file should match the shared helpers and formatting, and cover the self-expansion case, so a regression is caught rather than read as uninitialised memory.

Right now SameBytesForEveryPathAndThreadCount in this file builds its reference with SetScalarPaths(true) and one thread. It then turns the scalar paths off and compares exactly two more runs: zero threads into a fresh image, and three threads into an image that already has the target size. RealExpandVerticalTest's SameBytesForEveryThreadCount compares one thread against four. Other suites have already moved to kernel-path selection. PathGuard in another file now calls ResetKernelPath() instead of SetScalarPaths(false). So this file is the one still on the old switch, and its thread coverage is whatever counts were chosen here by hand.

I'll move the reference run to SetKernelPath(KernelPath::Scalar) with one thread and restore with ResetKernelPath(). Then I loop over testsupport::kThreadCounts rather than listing counts again. For the Haar case, each count still checks both shapes that matter: a default-constructed target that has to be allocated, and a same-size target filled with kOld whose rows are overwritten in place. Each failure message carries the thread count through a streamed "threads" suffix, so a mismatch says which count broke. The vertical test gets the same loop against its one-thread result. I'd rather use the shared list than keep literals. That way every suite moves together if the list changes, and this file doesn't quietly test fewer counts than the rest.

The real gap is ExpandHaarTo and ExpandMotionHaarTo called with the target as their own source at a different size. The target is reallocated before the source is read. The question is what the read sees: the freshly zeroed storage, or bytes nothing has written. I want a test that pins the zeroed reading. Start from a 1×1 picture holding 5.25 and expand it onto itself to 2×2, 3×2, 2×3 and 3×3, for both the plain and the motion variant. The target must end up with exactly that nv and nh and all samples zero. The odd sizes matter because they exercise the trailing row and column, not only the doubled interior. MotionValuesDouble already covers the same-size self case, so this one is only about a changed size. Whether the current allocation really clears in every path still needs a look when I run it. If it doesn't, the test should fail on the garbage, not be weakened. The pairs are written as a braced list of std::pair<long, long>, so I include <utility> explicitly rather than lean on a transitive include.

The names FieldSlotsResizeTheTarget, EvenFieldSlotOfAnOddFrameFailsAndKeepsTheTarget, FieldSlotsTestTheTargetType and FieldSlotsIntoTheFrameItself talk about "slots". What they exercise is GetOddField, GetEvenField and the upsampling calls through an iImage pointer. Renaming them to "FieldOperations" says that plainly. Their bodies stay as they are, though anything that filters tests by name will need updating.

The rest is formatting. The field-size table's column spacing, the ternary building the expected message, the lambda passed to ThrownText, the long SCOPED_TRACE concatenations and the value list in PackedRowsMatchScalarRows all rewrap to the formatter's current width. The one-line Mask helper becomes a full function body, and comment columns realign. Other test files get the same treatment. None of this changes any expected value or message text.

A test run should show that each thread count in the shared list gives bytes identical to the scalar one-thread reference, both for fresh and for same-size targets. It should also show that self-expansion to each listed size yields the requested shape and only zeros, in both Haar variants.